When a save writes PST output, each item's report does not say which PST file the item actually ended up in. When the requested store name is already taken, or the output is split across several stores, the writer produces files like "stem(k).pst", and the reports cannot point to them. Callers such as the command-line save tool and the tests have to subclass the driver just to see results. Each item's result should name the real store file it went to, and callers should be able to receive these results without subclassing. The outcome should also say which folder on disk holds the output.

Today CSaveDriver's ItemDone is a virtual hook. The tool's ToolSaveDriver and the test's RecordingDriver override it and get each report the moment the item is sent. For PST output the file name is not known at that point. The writer only names the finished store in the record it sends when it closes the store, and HandleRecord appends that name to m_pOutcome->stores, or to m_pOutcome->storeErrors with the reason. So a report sent right away can carry only the requested store name, not the "stem(k).pst" the writer actually picked.

My plan is to make ItemDone final and have it feed a std::function receiver set with SetItemReport. When a receiver is set, reports go into a deque. Each report sent to a PST store gets a store number (1, 2, … in this save, stored in SaveItemReport::store), and that report waits until that store's file is recorded in m_storeFiles. When a store closes, HandleRecord keys its file by m_nStoresStarted, since the store being closed is the one started last. A split whose writer failed may still add an entry, but it names no store of this save's items. Reports go out in order, so one unresolved head blocks the ones behind it. That keeps the order the items were saved in, which matters for JSON-line consumers. When the run ends, the restore guard flushes everything. A store the writer never named keeps its requested name as the output. Run clears both containers at the start of each save. I also add outcome.location: the save folder for file output, and store->FolderPath(key) for the mail store.

The test should split after every item with FIXTURE.PST already present. Each saved report should then name a distinct file that appears in outcome.stores and holds exactly that item's subject, running from FIXTURE(1).PST to FIXTURE(6).PST. Skipped items should have an empty output.